The linear fit's heat capacity has three problems. Its standard error assumes independent residuals, but temperature records are usually correlated from one record to the next, so the error comes out too small. Nothing accounts for the uncertainty of the heater voltage. When the temperature visibly curves between the markers, for example because heat leaks away during heating, the straight-line C_P is biased and the user is not told. Also, if the output switches off exactly at the interval's last record, the voltage read there is zero even though every fitted record was heated. The fit should report all of these, with warnings where they matter.

Today LinFit solves for A and T_ZERO and takes U_H from list[N1].UOUT, the measured voltage at the interval's last record. It then computes SE_A and SE_T_ZERO from the plain residual variance ssr/(N-2) and sets LinFitB. That variance treats the records as independent. Nothing estimates how well U_H is known, and nothing checks whether a straight line actually describes the data. Downstream, C_P = P/A inherits all three gaps. The other half of the work, which scales SE_A by SE_FACTOR_LIN and uses REL_SE_U_H and NOISE_LIN as derived inputs, is happening in the analysis runner. So this fit has to produce RHO1_LIN, SE_FACTOR_LIN, NOISE_LIN and REL_SE_U_H every time it succeeds.

For the correlation I want the same machinery the heating fit now uses, SerialCovariance from serial.h. It takes a Jacobian, the number of parameters and the residuals. I build J with rows (x, 1) from XX and YY and residuals YY − (A x + T_ZERO), then take rho1, s2 and factor[0] from its result. If it reports failure, I fall back to factor 1 and rho 0, with NOISE_LIN taken from SE_T_ZERO. That way the downstream inputs never carry garbage.

For U_H's error I estimate the readings' noise robustly. I take the median absolute step between neighbouring records from N0 up to N1−1, divided by 0.6745·√2. A median is used because a heater switch or a new set value among the records would blow up a standard deviation but barely moves a median. Quantised readings can give a median step of zero, so I also find the last digit the values actually use, starting from 1e-3 and dividing down to 1e-6. I take that resolution over √12 as a floor, and the larger of the two becomes the error.

For the bend I add a quadratic term made orthogonal to the line: (x−mx)² minus its mean, minus its projection on (x−mx), using s3x/s2x. Because it is orthogonal, its coefficient is just q·r/q·q, and I need no refit of A. I then run SerialCovariance on the three-column model with the bend's fitted part removed, so the noise is judged without the curvature. The bend counts only when |c| exceeds kBendZ standard errors. I expect kBendZ and kHeaterOn to live beside the other shared constants, which still needs a look. With the heater on and A > 0, the heat balance says the slope falls with the excess over the outside temperature. So the relative bias of C_P is 2c(mo − my)/A², and the warning gives its size in percent and says whether the line over- or understates. Without the heater, I only say the line does not fit. A correlation warning when SE_FACTOR_LIN ≥ 2 would be redundant if the bend already explains the correlation, so I issue it only when there is no bend.

For the voltage, if list[N1] is below kHeaterOn but every record from N0 to N1−1 is on, the heater went off at the boundary. In that case I take list[N1−1].UOUT and say so in a warning. Otherwise U_H stays as read, and the runner then declines C_P. The check runs after SE_T_ZERO, because it is the fallback noise. N ≥ 3 there, so the means and the quadratic term are defined, and a degenerate s2x gives a zero projection. The mean outside temperature comes from list[N0+i−1].T_OUT, which assumes XX[i] maps to that record; I should confirm that.

Tests should pin several cases. A clean line with white noise should give a factor near 1 and no warnings. AR(1) noise should widen the error and trigger the correlation warning. A parabola with loss should produce the "overstates" warning with the right percentage sign. A heater that drops at the last record should trigger the fallback and its message. Readings with three decimals should set the resolution floor. The new JSON keys RHO1_LIN, SE_FACTOR_LIN and REL_SE_U_H need to appear.